The updater's message box can only show two icons. A box with just OK gets the information icon, and every other box gets the question icon. So a failure that ends the run, such as the server's file list being unreachable, looks like an ordinary notice.

A box also waits forever for an answer. During an automatic run, when nobody may be at the screen, the run never finishes.

Failures should carry a warning icon. In an automatic run, an unanswered box should give up and take the cautious answer: OK, Cancel or No.

Right now the MessageBox constructor picks its pixmap from the type alone. kBoxOk gets SP_MessageBoxInformation and anything else gets SP_MessageBoxQuestion, so a caller has no way to ask for a warning. MessageBox::ask builds the box and calls exec, and nothing ever closes it except the user. For failures I need an explicit icon choice. I'm adding it as a trailing parameter to the constructor and to ask, with a "by type" default, so that existing callers and their look stay unchanged. I'm keeping the resolved kind in a member, iconKind_, so a test can read which icon a box shows without comparing pixmaps.

For the unanswered case I'm giving the box its own single-shot QTimer. When it fires, it presses the last button through the existing pressButton path, so the result comes out the same as a click. The last button is Cancel for OK/Cancel, No for Yes/No, and OK when there is only one button. I'm guarding against buttons_[1] being null for the one-button case. A timeout of 0 means no timer, so manual runs still wait.

The updater dialog has to pass a timeout only when it is running automatically. It needs a separate failure entry point that uses the warning icon. The "cannot write a file" OK/Cancel prompt probably belongs under warning as well.

Tests should cover three things:
- With a short timeout, an unanswered box returns kIdOk, kIdCancel and kIdNo for the three types.
- A run whose list is missing ends in a box that shows the list error text with the warning icon.
- The dialog's result after that run is Rejected.